The widget tests each repeat the same setup: a test class that creates a fresh TestWindow in SetUp and calls deleteTopLevelWidgets in TearDown. The ImageWell and Separator tests also copy the same six extra property-list items out by hand. One Separator test builds its window inline and cleans up only at the end of the test body, so a failed assertion could leave widgets behind. I want this shared setup and the list items written once, in the test helper header, so new control tests stay short and consistent.

Today the helper header has TestWindow, controlList, makeControl and deleteTopLevelWidgets. Every fixture (Label, TextArea, PushButton, TabPanel, TextField, MenuBarView, PropertyTarget, ImageWell) declares its own window pointer, a SetUp that creates a TestWindow and a TearDown that calls deleteTopLevelWidgets. SeparatorTest is a plain TEST that calls deleteTopLevelWidgets as its last statement, so cleanup only runs if nothing returns early before it. ImageWell and Separator each append TabStop, InitialParent, Visible, HelpTag, AutoDeactivate and Enabled after controlList. I'll add a list helper that does this and takes the same page and tabIndex defaults as controlList, so Separator's 0, 16 arguments still pass through.

For the fixture I'll write a class template over the window type, defaulting to TestWindow, that derives from ::testing::Test. Plain fixtures become a using alias. Fixtures with helpers derive from it and drop their own pointer. Fixtures that resize the window, or set a menu bar after creating it, call WindowFixture::SetUp first. MenuBarViewTest does clipboard work around the base calls. A template parameter seems better than a hardcoded TestWindow in case a test needs a subclass later. The header must now include gtest. What matters is that the converted tests still pass. Separator's cleanup now lives in TearDown, so it also runs when an assertion ends the test early.